On the HTTPS tab of the settings dialog, the certificate fingerprint sits in a one-line read-only field and is usually cut off. The owner cannot see it whole or copy it reliably, and that is the string they pass to visitors to compare. The fingerprint should show in full and stay selectable by both mouse and keyboard. A visible sentence should say what a visitor does with it. The tab's Alt shortcuts must not clash with the tab bar's, which now carry their own letters. The rest of the dialog also needs to know when the HTTPS port is edited.

Right now `fingerprint_` is a `QLineEdit` made through `TextField`, set read-only, with a tooltip that explains its purpose. `Show` fills it with the fingerprint or "(brak certyfikatu)" and calls `setCursorPosition(0)`. A SHA-256 fingerprint written as 32 hex pairs joined by colons is long. A line edit that shares a grid column with the other fields shows only the start of it and scrolls the rest out of sight. The tooltip only appears on hover, so a keyboard user never sees what the number is for.

I'll make the field a `QLabel` in plain text with mouse and keyboard selection on. It gets `Qt::StrongFocus` so Tab reaches it, and its own accessible name, which is the caption with the ampersand stripped. The font is the system fixed-width font, resized to the label's current point size. This keeps the hex columns aligned without looking smaller than the rest of the desktop. To keep it from being cut, I split it over two lines. The first line takes the first 16 pairs together with their trailing colons, `16 * 3` characters, and the rest goes on the second line. Because the colon stays at the end of line one, joining the two lines gives the fingerprint back exactly. Anything no longer than that first line, such as the placeholder text, is returned unchanged. I keep this in a small helper, `FingerprintLines`.

The label starts empty or holds the short placeholder. Left alone, the window would have to grow once a real fingerprint arrives. So I give the label a minimum size taken from the font metrics of the widest possible value: 32 "DD" pairs passed through the same splitting. The caption label gets `Qt::AlignTop` so it lines up with the first of the two lines. It stays a buddy, so its mnemonic moves focus to the fingerprint. The tooltip becomes a word-wrapped label under the field, spanning all three columns, so everyone can read it.

Updating goes through `ShowFingerprint`. It only calls `setText` when the shown text really differs, because resetting a `QLabel`'s text clears any selection the owner has made. The fingerprint is probably pushed again after Zastosuj, and maybe at other moments too. Its wording is worth checking against the callers in the dialog.

The tab bar now has its own mnemonics: "Ustawie&nia", "U&dostępnianie", "HTTP&S". The tab bar is present whichever tab is showing, so "Dome&na" and the fingerprint's "&S" collide with them. The domain becomes "Dom&ena". With 'e' now taken, the ACME radio moves to "&urzędu", and the fingerprint caption uses 'f'. I still need to go through the other tabs for clashes, and the folder editor is being adjusted the same way. I'm also adding a `PortChanged` signal, fed from the port spin box's `valueChanged`. With it, the dialog can tell the shared-folders tab whether HTTPS is on while the user edits the port. The header needs that signal, the new member type, `ShowFingerprint`, and the static helper.

Tests that looked up `fingerprintEdit` as a read-only `QLineEdit` have to find the `fingerprintText` label instead and check its selection flags. A new test should start the server, open the HTTPS tab, and check several things there. The label should say "(brak certyfikatu)", have the accessible name "Odcisk certyfikatu (SHA-256):", and be selectable by mouse and keyboard. After HTTPS is switched on and applied, the text should become the two-line fingerprint, whose lines joined equal the core's fingerprint. Ideally the test also checks that the label is not narrower than its text, and that the explanatory sentence is present.